Removing a handler from a delegate while another thread is emitting does not stop a call that has already started. RemoveHandler returns at once, so the caller may destroy the listener object while its handler is still running on the emitting thread. That is a use-after-free waiting to happen. Once RemoveHandler returns, the removed handler should never run again, so its object can be freed safely. A handler that removes itself from inside its own call, on the emitting thread, must still return at once rather than wait on itself.

Today the emission loop copies FHandlers under FLock and then releases the lock. For each handler in the copy it calls StillRegistered, which takes the lock, searches the list and releases the lock, and then it calls AProc without the lock held. RemoveHandler takes the lock, erases the first equal entry and returns. So a removal that arrives after StillRegistered has said yes, or while AProc is running, goes through with no effect on the call in flight. The registration check and the start of the call are two separate steps, and nothing records that a call is running.

My plan is to merge the check and the start into one locked step. That step pushes a record of the running call, holding the handler's address in the snapshot and the current thread id, onto a vector guarded by FLock. A matching step removes the record afterwards and calls notify_all on a condition variable. The emission loop has to remove the record on the exception path as well, by catching, ending the call and rethrowing. Otherwise a throwing handler would leave a stale record and block every later removal of that handler from another thread forever. RemoveHandler switches to a unique_lock. After erasing, it waits until no recorded call from a different thread compares equal to the handler. I use the thread id as the exception because a handler removing itself, or any handler removing another one on the emitting thread, would otherwise deadlock waiting on its own stack frame. A recursive mutex or simply holding the lock across AProc are the other options the code suggests. Holding the lock would block AddHandler and RemoveHandler from inside handlers, and would serialise all emitting threads. Matching the record by the address of the snapshot element in EndCall works because each emission owns its snapshot, so the addresses are unique per call.

Two limits remain. Two threads emitting the same handler are both waited for, which is the intended behaviour. A handler that, from its own call, removes another handler that a different thread is currently running will block until that other call finishes.

The tests should pin down two cases. First, a slow handler running on another thread: RemoveHandler must not return before the handler has left, and a later Fire must not call it, so it runs exactly once. Second, a handler that removes itself during Fire must return without hanging and be called only once across two emissions. The header also needs the condition_variable and thread includes.